Reading a stream's download ring means taking `ev_m` and copying the `ring` pointer. That same block is copied by hand in the demuxer, `Kill`, the HLS code and the public stream queries. The launch of a transfer thread is also duplicated between downloads and HLS feeds. The work is to fold each pattern into one place so the locking rule and the last-resort error guard are written once.

Today every reader of `core->ring` opens a scope, takes `std::lock_guard` on `ev_m`, copies the `shared_ptr`, and releases the lock. This happens in `ReadPacket`, `OpenDemuxSession`, `Kill`, `ReadBody`, `OpenHls`, `StreamGetFilePosition` and `ChannelIsActive`. In this file the copy then goes to work outside the lock, so a small accessor on `StreamCore` keeps that behaviour: it locks, returns the copy, and is documented as null until the headers are complete. Returning a reference instead would lose the lock. The local can become const, since none of these sites reassigns it. The null checks stay where they are. `OpenDemuxSession` still dereferences `ring->read()` without a check, so it presumably relies on being called after the headers are in.

`StartDownload` and `StartHlsFeed` each build an identical detached thread with a try/catch that calls `EndTransferAfterThrow` and then `ReleaseCallbacks`. I would make that a template over the transfer type in the core header, which then needs `<thread>`. Behaviour should not change. Existing tests for stream positions, stalled state and a throwing transfer should still pass.